When a handset table record has a stem containing a ".", such as a movie record that reads as "MOL.01" plus "3GP", loading the card lists it like any other item. Its name cannot be written back unchanged, so the item vanishes silently at the next commit. Such records should be left out of the catalogue at load time and not offered as normal items.

In LoadKind, each TableRecord's FileName() is checked only with IsSafeCardFileName. A stem like "MOL.01" with extension "3GP" produces "MOL.01.3GP", which probably passes that check. The record is then catalogued as normal. On write-back, however, the record's name is cut at its first ".", so the same name cannot be reproduced and the item is lost at the next commit. I'd rather not catalogue it at all, and count it in droppedRecords like an unsafe name, than show something that later disappears. So the condition also rejects any record whose stem contains '.'. Fixing the writer to split on the last dot is the other route, but the table format itself stores the stem by that cut, so refusing at load is the narrower fix.

The test goes into ShortAndGarbledTablesGiveWhatTheyHold. It writes a movie table with "MOL001.3GP", patches the stem byte at offset 512+3+3 to '.', and places the matching file on the card. It then expects the movie catalogue count to be zero, while the existing image expectation stays unchanged.